The parameterised GIF header tests show up under numeric indices, so a failing case tells nobody which palette size broke and cannot be picked out easily with a filter. Each case should carry a readable name that says how many colours the image holds.

Right now the instantiation of GifHeader over the four GifCase values passes no name generator, so googletest falls back to the position of each value. A failure then reads as something like GifHeader/1, and I have to count through the value list to learn that it was the sixteen-colour case. The export format tests in the other file have the same problem, and I'm giving that suite a generator too, named after readerFormat.

For the GIF cases I want the name to say how many colours the picture has. The comments in the value list already do this: a colours field of 1 is described as "three colours", and the same offset of two holds for the sixteen and seventeen cases. So the generator takes info.param.colours, adds 2, and appends "Colours". That gives 3Colours, 16Colours, 17Colours and 40Colours. A name built from the flags byte or the table size would not work, because those values repeat across cases and googletest needs every name to be unique. The colours values are all different, and the resulting names contain only digits and letters, which googletest accepts. A quick check is to list the tests and filter on one of the new names, confirming that each case shows up under its own label.